A raster stream opened by a front end has no way to see the settings that front end read from its environment. Code working on the stream therefore cannot honour them. A stream needs to know its front end's settings. Existing callers that have no settings must keep working unchanged, with every setting treated as unset.

Today `streamOpen` takes only the file and the mode text. `RasterStream` holds buffers, offsets and the `taken` count, which decides whether a pipe gets spooled, but it keeps no link to any configuration. The front end's `RioSettings` already go to the import path, since `ImportTPicture` takes a settings pointer. They also go into the run through the new `RunEnvironment`. A plain stream read or write, though, cannot consult them. That probably matters for decisions inside the stream code, such as spooling, which may be configurable.

I will add a non-owning `const RioSettings*` to `RasterStream` and an optional third parameter to `streamOpen` that defaults to nullptr. That way existing callers and tests still compile, and nullptr means "all unset", the same convention `RunEnvironment` uses. I am storing a pointer instead of copying the settings, so the front end's settings must outlive the stream. Nothing checks that, so it needs a look at the callers. The translation path should pass `environment.settings` when it opens its streams. A test should pin down that a stream opened without settings carries nullptr and behaves as before, and that a given pointer is stored.